When an update download fails, the log only gets a coarse error kind and, sometimes, a bare number. Nobody can tell which WinHTTP step failed (connect, open, send, receive, query, read), whether the deadline ran out, whether redirects went wrong, or whether the body was too large. The HTTP client should report failures the same way the rest of the program does: a short description of the failed call or step, plus the system error code or HTTP status where there is one. That way one log line says what went wrong. Callers should still be able to recognise a refused target.

Right now the HTTP getter returns a variant of the body bytes or an HttpError. That error holds an HttpErrorKind (invalid_url, network, status, too_large) and an unsigned code. Every WinHTTP failure becomes the same network_error(), which picks up GetLastError() and nothing else. So a failed WinHttpConnect looks exactly like a failed WinHttpReadData. In send_request, WinHttpSendRequest and WinHttpReceiveResponse even share one condition. The timeout and redirect cases slip in fixed codes under the same "network" kind. Whoever writes this to the log has to turn the kind into words themselves, and the most useful fact, which call failed, is already lost.

The project already has a Result<T> holding an Error with a message and a long code, used for operations that fail in ordinary ways. I'm moving HttpResult onto Result<std::vector<std::uint8_t>> instead of enriching the enum. Adding more enum values would just copy the list of WinHTTP calls into a type that nobody switches on in detail. A message string names the step directly, and the log can print the code next to it. network_error now takes the call name as its first argument and keeps GetLastError() as the default code. It must stay a default argument, evaluated at the call, so the error is read before anything else can overwrite it. I split send and receive into two checks so each one gets its own name.

The cases that are not WinHTTP calls get short Spanish phrases, matching the log's language. The deadline running out is "plazo vencido" with ERROR_WINHTTP_TIMEOUT. Too many redirects is "demasiadas redirecciones" and a redirect with no usable target is "redirección sin destino", both with ERROR_WINHTTP_REDIRECT_FAILED. An oversized body is "respuesta demasiado grande" with no code. A non-200 reply is "estado HTTP" with the status as the code. The catch-all for allocation failure is "memoria" with ERROR_NOT_ENOUGH_MEMORY. The status and every code here are positive and fit in a long.

The invalid-URL kind carried meaning that callers and tests relied on: the target was refused, not unreachable. I keep that as a named constant in the header, refused_target ("destino no permitido"), with code 0. Callers compare the message against it rather than comparing against a literal. The header comment should list what the error can hold, since the enum that used to document this goes away. The variant include goes too, and core/result.h comes in.

Call sites that used std::get_if on HttpError have to switch to testing the result and reading error(). Inside get(), send_request returns Result<Hop>. I return sent.error() on failure and otherwise bind a reference to sent.value(), which lives as long as the loop iteration. Other code that consumed HttpErrorKind, probably the updater, still needs a look and conversion. Where it logs, error_text can format the message and code.

The test should pin two things. Every disallowed URL (plain http, a port other than 443, a foreign host) fails with exactly the refused_target message. An allowed target that nothing answers fails with a different message and a non-zero code. That second check proves real WinHTTP failures carry their system code and are not mistaken for a refusal.